Several things in the edit dialogs go wrong for real users. The name, PIN, site-name, login and password fields refuse or drop characters people actually use: accents, digits, hyphens, #, *, &, @. Pasted text skips the filters that typing goes through. With the state list open, Esc or Enter reaches the dialog instead of the list. The mouse wheel changes a list the user is not in. Pressing on Cancel and releasing beside it, then clicking OK, must still run the field check. These defects lose or corrupt entered data, so each needs fixing and a test.

The test helper `type` uses `QTest::keyClicks`. That call builds each key event from the character itself. A real desktop delivers something different: a key press whose text is the character, with a key code that often says little, especially for signs and non-ASCII letters. Because of this, the tests could pass against a filter that looks at key codes and would still fail for a user typing "ë" or "#". I want `type` to send each character as its text. Only an ASCII letter or digit gets its own key code; every other character gets `Qt::Key_unknown`. That way the filter is tested on what the user actually sees.

With that in place, `fieldsFilterTheirKeystrokes` needs data that reflects real input rather than the current narrow rules. The old "name letters only" row expects "Ann 2O'Neil" to lose its digit. A name such as "Zoë O'Neil-Smith 3rd" has to survive whole, so that row changes. I am adding rows for:
- an address with commas, # and /
- a PIN with # and *
- a site name like "AT&T #1"
- an e-mail login
- a password full of punctuation and quotes

The card-number and travel-account rows stay, since their digits-only and upper-casing rules still apply.

Pasting needs its own path, so I am adding a `paste` column. When it is set, the test puts the text on the clipboard and presses Ctrl+V instead of typing. A card number pasted with blanks must come out as digits only, which proves paste goes through the filter. A long web address with %, ? and & must arrive whole. The key-filter tests elsewhere already cover other ways of pasting, and over-long pastes being refused whole, so here I only check that the real dialogs are wired to that filter.

For leaving a field, I am adding a Backtab onto Cancel with an empty required name. Moving to Cancel must not trigger the check, so the expected message is empty. The harder case is a new `Leave::CancelThenOk` step. For Personal, the test presses the mouse on Cancel's corner and releases it elsewhere in the window. For Credit, it backtabs onto Cancel. Either way, focus must now sit on Cancel with no message raised yet. A following click on OK must then produce the zip or name message. This guards against the check being silently skipped just because focus passed through Cancel.

`openListTakesEscAndEnter` opens the state list and moves down twice, recording the highlighted entry. It then presses Esc or Return. The popup must close and the dialog must stay visible. The combo must hold the highlighted text after Return, or stay empty after Esc, and no Personal row may have been written. Pressing the same key again, with the list closed, must reach the dialog. Esc then closes it without saving, and Return closes it with one row saved.

`wheelTurnsOnlyTheFocusedList` sets the state index to 1 and sends a downward wheel event straight to the combo. While the zip field has focus, the index must stay 1 and focus must stay on zip. Once the combo itself has focus, the same wheel event must move it to 2. The new includes (QAbstractItemView, QClipboard, QWheelEvent) support these tests. The dialog code behind them probably needs matching work, and I still need to check it.